Opening printer properties looks the printer up while the window keeps handling events. If a search runs in the meantime and clears the current queue, the later use of the queue's printer path can fail or crash. The properties action should finish using the printer that was selected when it was clicked.

Today mnuPrinterProperties_Click checks CurrentQueue once at the top. It then reads CurrentQueue->PrinterPath twice: once when passing it to WMIPrint::splitPrinterPath, and again after the lookup when building the audit line. The lookup runs on its own lane while the window's event loop keeps going. A search made meanwhile can clear CurrentQueue, so the second read dereferences a pointer that may now be null, or that may point at a different queue. The early null check no longer covers that read.

I copy PrinterPath into a local const QString right after the null check and use it for both the split and the audit text. The audit then records the printer the user actually pressed on. Holding or re-checking the pointer would not fit as well: re-checking only adds a new failure branch, and the old object may already be gone. Other code that touches CurrentQueue after the lookup, such as whatever handles the Found result, probably needs the same look. A test should clear CurrentQueue while the lookup is in progress and confirm the audit still names the original path without a crash.